Message-table IDs are written as bare numbers such as 61478, 61479, 61480 and 61485 across the search engine, the job runner tests and the search tests. Each file declares its own private constants, or none, so the same ID has several names and an assertion like loadString(61485) does not say which message it expects. I want every message the search code and its tests use to be referred to by one shared, readable name, so that a reader knows what each check is about and a renumbered or mistyped ID cannot go unnoticed in one file.

Today the search test file declares its own kNothingFound = 61478 in its anonymous namespace. Everywhere else it writes the numbers inline: 61485 and 61484 for the wrap questions, 61480 for the find dialog title, 61479 for the occurrence count, 61481 for the out-of-range warning, 61483 for the replaced count, and 61524 for the refused replacement. The engine sources each have their own private block drawn from kNothingFound, kFound, kFindTitle, kReplaceTitle, kReplaced, kOutOfRange and kFixedLengthReplacement. The Qt job runner test has yet another partial copy. None of these copies is checked against the others.

The real problem is that nothing ties these copies together. If one ID moved in the string table, I would have to find every private constant and every bare literal, and the tests would check whatever number they happened to hold. Reading a test is also harder than it should be: "61484" means nothing until I look it up. So I am moving to one shared set of named identifiers that the engine, the runner and all the tests include. The local constant blocks go away, and each call site says which message it means.

A narrower fix would be to give the test file its own constant block to match the engine's. The code already suggests that pattern. But that is just one more copy that can drift, and it keeps two spellings for one message (kFound and kFixedLengthReplacement in one place, other names elsewhere). A single definition also gives a home to the pattern-too-long ID, which sits in the engine as a constant marked as proposed for the string table. patternTooLongText still checks hasString first and falls back to its formatted Chinese text, so behaviour there stays the same while the table lacks that entry. I will move the explanatory comment next to the function.

Every function that takes an ID has to accept the new names: loadString, formatStringId, hasString, ShowMessage, JobStatus::prepare, setStatusCount, and StatusThrottle. If the names are plain integer constants that is automatic. If they become a scoped type, these signatures need a look. One detail in findAll: the summary row loses its static_cast<long long> on total, which is int64_t. The count format uses %I64d, so I need to confirm that whatever formatStringId does with its arguments still passes a 64-bit value there. The tests keep passing explicit long long values like 0LL and 100000LL, so their expectations are built the same way as before.

Edge cases are few, because the numeric values must not change. Each name has to map to exactly the number it replaces, or the tests and the engine would agree with each other while showing the wrong text. Two pairs are easy to mix up. The two wrap questions, 61485 for going on from the start and 61484 for going on from the end, must keep their direction. NothingFound and OccurrencesFound are also adjacent numbers with similar names.

For tests, the existing assertions already capture the contract once they use the shared names. FailedWrapAsksOnceAndTellsOnce checks the wrap-to-start question followed by nothing-found, then the wrap-to-end question on the upward retry. The job tests check the find title and the zero-count text. ReplaceAll checks the replaced count and nothing-found. ActivateResult checks the out-of-range warning, and the disk-document test checks the replacement-length refusal. Since these now compare named IDs against named IDs, they would not catch a wrong number behind a name. A small check that the shared names equal the original table numbers would pin that down.